The WAV player runs its own decode thread, pacing, seek handling and stop logic instead of the shared machinery the other engine inputs use. So WAV songs ignore the equalizer, take seeks only in whole seconds, and can drift from the other inputs in how stop, pause, seek and end-of-song behave. I want WAV playback on the same footing as the other engine inputs: equalized, seekable to the millisecond, with the same lifecycle. 8-bit files should still reach the output as unsigned 8-bit samples, left untouched whenever the equalizer is flat.

Today the plug-in keeps a global `InputPlugin`, atomics for `running`, `seekTo` and `audioOpen`, a `std::thread` and a mutex, and runs its own `decode` loop. That loop polls `buffer_free`, sleeps between 10 and 100 ms while waiting for room, writes up to 200 ms at a time and converts wider samples to 16 bits in place with `toSixteen`. At the end it spins on `buffer_playing` before closing the audio. Seeks arrive as seconds and are rounded to whole-second frames. None of this goes through the equalizer. The engine inputs already share a `Playback` object that owns the thread, pacing, ms-based seeks, the equalizer filter and diagnostics, so WAV duplicates all of it and lacks the equalizer.

The obvious route is to turn the plug-in into a module with three parts: a decode function taking `Playback&`, an is-our-file check and a song-info function. It registers like the other engine inputs. The decode function reads 50 ms blocks, handles `takeSeek` and `seekDone`, and stops on EOF or a short file. I expect the shared code to wait for the output to finish and close the audio. That still needs a look, because the old explicit `buffer_playing` wait disappears here. `titleOf` now returns a malloc'd string, because `announce` takes ownership of the title. The extension test should use the shared `hasExtension` helper rather than a private `strcasecmp` copy.

The catch is 8-bit PCM. `Playback::openAudio` always opens `FMT_S16_NE`, and `write` only accepts `int16_t`. I could widen 8-bit files to 16 bits and reuse `write`. But the plug-in promises that 8- and 16-bit samples reach the output unchanged, and widening would double the output bandwidth for no gain. So I will teach `Playback` about `FMT_U8`. `openAudio` gets a format argument that defaults to S16, so the other inputs are untouched. A reopen happens when the format changes too. The pacer is told the bytes per sample. A U8 write path bypasses the filter when the equalizer is inactive. When the equalizer is active, that path widens each sample to signed 16, filters, and narrows back with rounding, clamped at 255. The actual writing loop is split out so both paths share the room-waiting and stop/seek interruption. `write` must refuse when the output is open as U8, and the U8 path must refuse the reverse.

For wider samples, `sample16` replaces the in-place conversion. 16-bit is read as little-endian into a native `int16_t`, which is why the output format becomes `FMT_S16_NE` rather than `_LE`. 24- and 32-bit integers keep their top two bytes. Floats are clamped to ±1, NaN becomes 0, and the result is scaled by 32767. A trailing partial frame from `fread` is dropped by integer division on `blockAlign`. A read that yields no whole frame ends the song. A seek past the end clamps to `total`, so the loop ends on the next pass. The seek reports where it actually landed, in ms.

The recording test output also has to understand U8. It should store U8 writes widened to 16 bits the way an output would play them, and compute output time at one byte per sample. Otherwise its time and captured samples are wrong for 8-bit songs.

Tests should pin these down. An 8-bit file with a flat equalizer must arrive byte-identical. With an active equalizer it must change but stay in range. 16-bit data must be unchanged, 24-bit reduced to its top 16 bits, and float clipped. A seek to a millisecond position must land on the matching frame. Output time for U8 must advance correctly. A damaged header must produce exactly one diagnostic, and unsupported tags must be left to other plug-ins.